The EQ graph in each slot's editor draws its curves as if the audio ran at 44.1 kHz, whatever the host rate. At 48 or 96 kHz the audio does something else, most of all near the top of the range: a high peak, or a low-pass close to 20 kHz, can be drawn up to about 15 dB off at 96 kHz. The graph should show the level the slot's EQ actually applies at the host's rate, and it should follow when the rate changes. A test should prove this by measuring the real audio path at more than one rate.

Right now the editor designs and evaluates every band at a fixed 44100 Hz. The curveSampleRate constant says so, and the class comment says the curves are for 44100 Hz whatever the host's rate. The existing test, curvesAreForFortyFourOneWhateverTheHostRate, pins this down. It prepares at 96 kHz, sets band 1 to +24 dB and checks that the curve reads 24 dB at the band's own frequency. It passes because the curve is self-consistent, but the check says nothing about what the listener hears. At 96 kHz the biquads the audio runs have different coefficients, so the response differs, and the gap is largest near Nyquist of the lower rate. Only the spectroscope already follows the host rate.

I plan to draw the curves from the same biquad design the audio path uses, at the slot's audio rate, and redraw every band when that rate changes. The same rule applies to corner bands: one is drawn off exactly when the audio leaves it out. I could instead keep the 44.1 kHz design and warp the frequencies, or design a separate analog prototype for display. Either one is a second model that can drift away from the audio. Sharing the design code (EqBandDesign) makes the drawing and the audio the same filters by construction.

The test should not compare the graph against a formula I write again, because that only repeats the design. It should compare the graph with what the audio actually does. For each case I reset every frequency, Q and gain parameter to its default, apply the case's settings through convertTo0to1, prepare at the rate and call updateCurves. Then I read totalMagnitudeDb at a chosen frequency. Next I copy p.eqSections[0] so the processor's own state is untouched and run a 0.25-amplitude sine through the copy with processSample. I let it settle, then take the output-to-input power ratio over half a second, and require the two values to agree within 0.1 dB at both 48 and 96 kHz. The test keeps the check that the spectroscope reports 96000, because the loop ends on that rate.

I choose cases that stress the places a wrong rate hurts most. A 4.8 kHz low-pass is read at 20 kHz, deep in the stopband and close to Nyquist at 48 kHz. Band 3 at 18.5 kHz, +24 dB, Q 10 is read at 18 kHz, where bilinear cramping changes the peak's shape the most. A 12 kHz high-pass with Q 4 is read at 9 kHz, on its resonant skirt. At the other end, band 1 at 20 Hz, +24 dB, Q 10 is read at 20 Hz to catch precision problems in very low biquads.

Settling time is the edge case to watch. A 20 Hz band with Q 10 rings for a long time, so I give that case 26 seconds, about ten time constants of its slowest mode. The others get 0.1 s, which also covers any parameter smoothing inside the section. The measurement window starts only after settling, so transients do not bias the level.

Other parts follow. The header comments for LiveValues and showLiveValues should say these are the values the audio path was asked for, not the values it used. The screenshot test for the editor should gain a host rate and a near-top peak, so the picture shows the rate-dependent curve. I add the cmath and vector includes this test needs.